Right now a client statement can run on the server for as long as it likes, and this holds even before sign-in, when anyone on the network can send one. The operator needs a limit on how long one statement may run, with a shorter limit before sign-in. Both should be settable from the command line as --statement-timeout and --guest-statement-timeout, in seconds.

The ServerOptions struct holds, among other fields, the listen address, the port, the headless flag and an error string. Nothing in it says how long a statement may run, so main cannot give the server any limit to enforce. I am adding two std::chrono::seconds fields. statementTimeout defaults to 120 and applies after sign-in. guestStatementTimeout defaults to 2 and applies before sign-in, since that traffic is unauthenticated. I keep them as two fields rather than one shared value because the risk is very different for each. I type them as chrono so the units cannot be confused when main copies them into session::SessionLimits.

parseOptions needs two options with the same numeric check. It rejects non-numbers, zero and anything above 24*3600, and on failure it sets error to "not a number of seconds: …". main passes the values to server.setLimits before listen. A test should check the defaults, a valid value, and that 0, text and too-large values set the error.